In CCp932::fromUnicode, two multi-line declarations, the ones that assemble a UTF-16 code unit from two input bytes, wrap in a way that doesn't match the project's current formatting style. Reformat them so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The fallback path in fromUnicode writes a '?' for an input position it cannot convert. It then rebuilds the little-endian UTF-16 unit from in[0] and in[1] to decide how far to advance. If that unit is a high surrogate and at least four bytes remain, it also builds the low unit from in[2] and in[3]. A valid low surrogate makes step 4 instead of 2. Both declarations are split mid-expression, with the continuation aligned under the first argument just after the cast's open parenthesis. That is not the layout the formatter produces, probably because of a longer column limit. So both should break right after the equals sign and put the whole cast expression on one indented line.

Only whitespace moves. The casts, the shift by 8, the surrogate bounds and the inLeft check stay identical, so no edge case changes and no new test is needed. The existing conversion tests, if any, should keep passing. Other files may need the same treatment, which is worth checking by running the formatter across the tree.